When the model, timing or profile setting names a file that cannot be written, a training runs to completion and only then fails. The failure should come before the work starts, and Python callers should get the matching OSError subclass, such as FileNotFoundError or PermissionError, with the offending path in its filename.

The training now checks each output path before it starts and throws OutputPathError, which carries the errno value, the path and a message without the path. In this binding file, guarded() maps specific C++ exceptions to Python ones: LabelFileNotFound goes to raise_file_not_found, and invalid_argument goes to ValueError. OutputPathError derives from std::runtime_error, so it needs its own catch placed before any broader handler, or it would surface as a plain error string and lose the errno. I put the catch next to LabelFileNotFound.

To get the right subclass, I call PyExc_OSError with (errno, reason, path). CPython's OSError constructor then picks FileNotFoundError, PermissionError, IsADirectoryError and so on. I raise using the instance's own type, and if the call fails, its error stays set. I pass reason rather than what() so the path does not appear twice. Tests should cover a missing directory, an unwritable file and a directory path, each raising the right subclass with filename set to the path.